When a saved exam is restored, its stored report frame is accepted if it has a tessellation, even when it has no valid region. Generating results then reports that there is no report frame. Restoring and generating results should apply the same definition of an analysed frame.

Today `Restore` sets the session's report frame when `exam.ReportFrame` is in range and `buffer.GetMatrix` returns something. Its report-frame check never asks `HasValidRegion`. `GenerateResults` spells out its own check, which does include the region, and `TExamAnalysis::IsAnalysed` holds a third copy. So a restored report frame with a matrix but no valid region passes restore and then fails at generation. The same rule is written out in three places that have already drifted apart.

I'll lift the body of `TExamAnalysis::IsAnalysed` into a free function that takes a `TBFrameBuffer`, declared in the `ExamAnalysis` header. `Restore` and `GenerateResults` only hold a buffer or session and probably have no `TExamAnalysis` to call. The member stays as a one-line wrapper so its callers don't change. Negative indices and indices past `FrameCount` keep failing. A test should restore an exam whose report frame has a matrix but an invalid region, and check that the session's report frame is not set.